A scan run should end in failure when it meets a diagnostic that ought to fail it. Today nothing keeps track of such diagnostics as the scripts are checked and written, so the run cannot tell whether to fail. Errors should always fail the run. Warnings should fail it when they concern a table row, joined lines, or a directive that silences nothing or names an unknown code. Info never fails it. Silenced diagnostics never fail it. This matters so that CI and scripted callers can rely on the run's result.

Each script being scanned gets a Part, and a PartSink receives its diagnostics. Non-table diagnostics go to other(d). Table alerts are formatted and gathered into part_.hits. When a part is ready, ScanRun::writeReady folds its counts into totals: directiveWarnings, scriptsWithLinesJoined and rules. None of these records how many diagnostics should fail the run. The existing counters come close but do not match. directiveWarnings covers directives only, and rules is a bitmask, not a count. That is why I want a dedicated tally.

I plan to put the decision in one free function, failsRun, in the anonymous namespace beside hitKey. Anything silenced returns false first. Then I switch on severity(). Error is true. Warning is true only for Rule::TableRow, LineEnds, UnusedDisable and UnknownCode. Info is false. I use a switch so that a new severity gets compiler attention, and I keep a trailing return false after it. The count belongs at the very top of PartSink::diagnostic, before the early return for non-table diagnostics. Otherwise line-end and directive warnings would never be counted. Part gets a failing counter, and writeReady adds it into totals. The totals struct therefore needs a failing field, and whatever decides the exit status has to read it. Both still need a look.

Tests should pin several cases. An unsilenced error fails the run. A silenced error does not. A table-row warning fails the run, and so does a warning about LF-only lines. An unused disable directive and an unknown code both fail it. Some other warning rule, and any info, leave the run passing. The count should also add up across several parts.